The blending-off path in BlendOp::blend (source factor ONE, destination factor ZERO) copies surviving pixels one at a time, checking the mask byte for each. This is the most common blend state, so it makes up much of the per-span cost. It should handle several pixels per step on SSE2 builds and give byte-identical output to the per-pixel copy, including for masked-out pixels and span tails.

Right now, when srcCode is BLEND_ONE and dstCode is BLEND_ZERO, the function walks n pixels with a uint16_t counter. For each pixel whose mask byte is zero it memcpys the 4 source bytes into out. A nonzero mask byte leaves out untouched. Everything is scalar. I want an SSE2 pass that takes four pixels (16 bytes) per step and leaves the scalar loop in place for the remainder. I'm switching the counter to unsigned so both loops share it. I'm also guarding the vector pass with __SSE2__ and leaving it out when VORNAK_SCALAR_LANES is defined, so the scalar reference path can still be built.

In each group I read the four mask bytes as a single uint32_t through memcpy, which avoids an alignment problem. If all four are 0xFF the group is fully masked. I'm assuming live-or-dead masks only ever hold 0 or 0xFF, and that probably needs checking. Any nonzero value still goes through the general path, so correctness doesn't depend on that assumption. If all four bytes are zero I store the source directly. Otherwise I widen each mask byte to fill its 4-byte lane, compare against zero to get an alive mask, and select src or the existing out bytes. This reads out, which matches the scalar behaviour of leaving masked pixels unchanged. Tests should compare against the scalar build with n below 4, n not a multiple of 4, mixed masks inside a group, nonzero mask values other than 0xFF, and unaligned buffers.